The identifiability check refuses a model as "cannot be identified" at points where the likelihood is not flat. This happens when a sampled point still has negative curvature, meaning it is not yet an optimum, or when a diagonal Hessian entry is negative. Refusing there blocks models that the estimator could still fit. Only genuine flatness should trigger the refusal, and non-finite curvature should still be caught.

Today check_identified reads each diagonal entry of point.hessian. It refuses with a unit direction if the entry is not strictly positive, then builds scale from it. A negative diagonal entry means curvature pointing the other way, not a flat direction, yet it is rejected just like a zero. The code then checks the smallest eigenvalue of the scaled Hessian. Anything not above kSmallestEigenvalue is refused, so a clearly negative smallest eigenvalue, from a saddle or non-optimum, counts as flat.

I'll take the absolute value of each diagonal entry before the test. Only zero curvature then refuses, and the scaling uses a positive magnitude. Because fabs maps NaN to NaN and infinity to infinity, I add an explicit isfinite check so infinite entries still refuse. I keep the "not greater than zero" form so NaN still fails it. Next, I accept eigenvalues below -kSmallestEigenvalue, since the modified Newton steps away from such points, and only refuse the band around zero. I should check whether scale is computed from h so the scaled matrix stays well defined with signed entries. Tests should cover a negative-definite Hessian, which should pass, a near-zero eigenvalue, which should refuse, and zero, NaN and infinite diagonals, which should refuse.